TestWQPSiteMap::selectionLimit is unreliable. It builds the site collection before moving the canvas to the test view. The first render after the jump then uses square sizes from the earlier view, so the selection it checks is wrong. The test should exercise only the intended view.

Right now selectionLimit calls addCollection and zeroes m_SearchCircleSeconds before it calls jumpTo on the canvas. The item therefore exists while the previous view is active. When the jump renders it, the site squares are probably still sized for that earlier view. At the valley's view, several hundred sites each get squares that cover the whole map at the 2000.0 view the test wants. Selection then reflects stale geometry instead of the view under test, and the before/after comparison built from selectedIds becomes meaningless.

The simplest fix is to reorder the test. I jump to the view first, then create the collection, then call Redraw(false), so the squares are computed for the view being checked. I'll keep the search-circle override right after creation as it is now. I'll also add a short comment explaining why the jump has to come first, so nobody swaps the order back. The stale sizing during a jump may be a production issue too and needs a separate look. The test still checks the selected-ID limits at the intended view.